Today the main screen takes wrong personal codes one after another with no limit. Nothing in the journal shows that they were tried. After several wrong codes in a row, the sign-in should stop accepting codes for a short while and tell the user how long to wait. Each wrong code should be journalled, without the code itself.

Right now TFM_MAIN's header only forward-declares SignInOutcome, and checkPassword calls the stateless check_password. Nothing lasts between tries, so the screen cannot count a run of wrong codes. I keep the counter in a SignInGuard that TFM_MAIN owns as a member, m_sign_in_guard. A static counter inside check_password would be the obvious alternative, but it could not be reset per screen or driven by a test clock. The guard takes the application clock, so I construct it in the initializer list from the constructor's context parameter. That way it does not depend on the declaration order of m_context. Holding the guard by value needs the complete type, so the header has to include "shell/sign_in.h", and the forward declaration of SignInOutcome goes away.

Tests should pin down the following:
- The first four wrong codes only journal.
- The fifth starts a five-second pause, and during it a code is not looked at and the outcome is paused.
- A successful sign-in clears the run.
- Blank codes are not counted.
- A code that names no employee, or a deleted one, counts as wrong.